When a Disconnect listener reconnects a connection from inside the handler, the Connect event that follows should report that connection as requested (true). Today the close being reported can clear that flag, so the listener's own reconnect looks unrequested.

The Disconnect event passes a final bool. In this test it is false when the peer closes, since the session ended without anyone asking for it. A listener that reacts by calling connection->Connect("irc.other", 6668) sets a "requested" flag of its own. The disconnect handling probably resets that flag after it fires the event, or around it, and so wipes out the request made inside the callback. The next Connect then says false instead of true. The fix is to clear or read the flag before the Disconnect event goes out, and not after. Then anything a listener sets during the event survives. I should check every path that ends a session, not only the peer closing.

The test goes online, attaches the reconnecting listener, and starts watching the "all" events. The peer closes, then the peer accepts the new socket. I keep only the Connect and Disconnect log entries and expect exactly two. The first is the Disconnect for c1 on irc.test 6667 with false. The second is the Connect for c1 on irc.other 6668 with true.